When a USGS unit-value reply carries more than one parameter, the gauge line does not always read the series it asks for. The value column is simply the first reading after the time-zone column, so if gauge height comes before flow in the reply, or the first row lacks the wanted value, the wrong series is stored. Each line should read the header's column for its own parameter code. Separately, on the night daylight time ends, the reply repeats 01:00–01:45. Only one reading per clock time is kept, and the others vanish silently. The error log should say how many readings were not stored, and on which day.

Today `valueColumn` finds the time-zone field in the first data row and returns the first later field that holds a reading. It passes over an empty field only when the header names it a "_cd" qualifier column. That works for a reply whose first series is the one the line wants. It fails when the reply lists series 69929_00065 (gauge height) ahead of 69928_00060 (flow). The flow line then reads column 4, the gauge height. It also fails when the first row has gauge height but an empty flow field, because the empty flow field sits after the gauge reading, so the gauge column wins. The row contents cannot tell which series is which, but the header can.

So I want the column chosen by name. Each value column in the header is "<series number>_<code>", and its qualifier is the same name plus "_cd". I will search the header for a name that ends in "_" plus the code and whose prefix is all digits. The "_" plus code tail keeps "..._00060_cd" from matching, and the digit check keeps unrelated names from matching. That header index is used only if it lies after the time-zone field and inside the row. Otherwise the present first-reading rule stays as the fallback, so a code the header does not name, or an empty code, behaves as before. I will not try to infer the series from magnitudes or from their order in the request. The header is the reply's own statement of which series is which. `usgsTransform` gains a `parameterCode` argument defaulting to empty, so existing callers keep working. The retriever has to pass the line's code as five digits, and it probably needs to pad codes like "60". That still needs a look where the request codes are built.

For the fall-back night, the rows come in as 00:45–01:45 EDT, then 01:00–01:45 EST, then 02:00. The run keys readings by local clock time, so the second set collides with the first. I will count these rows while reading the reply. I take field 2 of each "USGS\t" row and compare it as a string against the latest stamp seen. "yyyy-mm-dd hh:mm" sorts correctly as text. A stamp at or before the latest is counted, and the first one counted records its day. The result carries `RepeatedReadings` and `RepeatedDay` on `UsgsText`, and the count is the same with or without the five-minute rebuild.

Edge cases: a reply with no repeats must report zero. The comparison is "at or before", so an exact duplicate stamp also counts. Only rows starting with "USGS\t" are considered, so comments, the header and the format line are skipped. The retriever then logs one line naming the site, the dsid and the day as mm/dd/yyyy: "09380000 1101 11/02/2025: 4 readings of the hour the clock repeats when daylight time ends were not stored (one reading is kept per clock time)." The run's Error must stay empty, since this is a notice, not a failure.

The tests should cover several cases under both the plain and five-minute paths. With gauge height first, the flow line reads column 6 and gauge height reads 4. A first row with empty flow still gives 6. A first row with an empty first series under the usual header gives 4. A code missing from the header falls back to the first reading.

For repeats, the fall-back rows must give 4 readings on 2025-11-02 in both modes, and two ordinary rows must give 0. A fixture-backed retrieval on that day should check ValueFieldIndex 4, an empty error and the exact log line.